`kelp plan --cylinder` accepts absurdly small water volumes such as `air=0.000001@200`, because the only lower bound is "above 0". Such a cylinder is meaningless and should be refused as a bad value: exit 2 with one line naming `--cylinder`. The out-of-range message also reads "above 0". It should state a concrete minimum in the user's units, so the user knows what is acceptable.

Today the cylinder volume check only requires a strictly positive volume. That is why the imperial out-of-range message says "above 0 to 56.6105 cu ft at 232.5 psi". Any tiny positive number gets through, including 0.000001 L of water at 200 bar, which is not a real cylinder and would probably feed nonsense into gas planning. I want a real lower limit of 0.1 L of water volume, which is the smallest I'll treat as a cylinder. The upper limit in the message is worked out by scaling 100 L of water to free gas at the given pressure, so I'll scale the minimum the same way. In imperial units that gives 0.0566105 cu ft at 232.5 psi, one thousandth of the 56.6105 maximum. The message then states both ends in the same units and at the same pressure.

The tests should pin two things. First, `air=0.000001@200` lands in the bad-values table, meaning exit 2 with a line naming `--cylinder`. Second, the exact imperial range text now reads "0.0566105 to 56.6105". I still need to check that the metric message and any other callers or help text that mention "above 0" are updated to match.